Many tests walk the two sample folders by repeating the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR macros inline. The zone-lumen test in the compliance tests is one of them. Listing those folders should live in one shared helper, so that every sample-driven test visits the same set of folders.

The ZoneLumens test loops over a braced list of the two compile-time macros, LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR, then iterates each directory and loads every file with testing::LoadSample. The same two-macro list is copied across many test files, so adding or renaming a sample folder means editing each copy. The shared header support/Samples.h now provides test::SampleFolders() along with path helpers. I include it here and loop over that list instead.

The helper returns strings, so I bind each element as const std::string& rather than auto or const char*. That works directly with std::filesystem::directory_iterator. The loop body and the flux comparison stay as they are, and rated still counts the files that were checked. The test itself pins the behaviour: the ten zone lumens must still add up to the summary flux for every type C sample in both folders.